The dialog control classes and the pages built on them can't share a translation unit with the Windows headers. Their method names and the common control constants match Win32 names, which those headers define as macros. The code should build cleanly next to the platform headers, with unchanged behaviour.

CDlgControl sits in the global namespace, as do its aliases CEdit and CStatic. Its text accessors are GetWindowText and SetWindowText, and its default-processing hook is a virtual DefWindowProc. Send() calls that hook on every operation, and CTabPageDlg::Create calls it once per control after DoDataExchange. The Win32 headers probably turn those three names into A/W macros. The pages also compare against BST_CHECKED, BN_CLICKED, IDOK and similar bare constants. Wrapping everything in a tarnwick namespace keeps CEdit and CStatic apart from other global classes, but a namespace does nothing against macros. So the methods need new names too. GetItemText and SetItemText fit well, since they forward to IDialogItems::GetItemText and SetItemText. The hook becomes DefWndProc, and the constants move to scoped forms whose definitions still need a look.

The main risk is CHexCombo's override. With no override keyword, a missed rename would quietly add a new virtual, and the combo would never fill its list. Every .cpp file needs the same namespace. Tests should check three things: a hex combo is filled once after page creation, NumEdit still round-trips clamped values through the item text, and the watchdog and LPT pages store and load their text fields.